After a clean shutdown, the database's write-ahead log is left beside the database file. On the next start it is taken for the leftover of a crash. A clean end should leave no write-ahead log behind, so that only a real crash is reported as one.

Right now `finish()` returns early when there is no thread or when nothing is busy. When it does run, it only flushes the writer with an empty blocking call and then delivers the queued answer. The writer's `ResultStore reader_` is never closed there, so its read-only connection outlives the database's own connection. The last connection to close is the one that folds the write-ahead log back into the file, and a read-only connection cannot do that. So the log stays on disk.

I'll give `Writer` a `close()` that closes `reader_`. `finish()` will call it whenever a writer exists, even when it isn't busy. With no thread I call it directly. Otherwise I run it on the writer's thread through a blocking queued invoke, since the connection belongs to that thread. I record `busy()` before the invoke and deliver posted MetaCall events only if work was pending, as before. The owner also has to make sure `finish()` runs before the database's own connection closes, which probably needs checking at the call site. A test should end a session cleanly, with and without a pending write, and assert that no write-ahead log file remains.